The Qt toolkit tests run on the offscreen platform, and every time a window is raised that platform logs a "This plugin does not support…" notice. These notices bury the test output. They should be silenced, while every other Qt message still appears as it does today.

Right now the fixture's testing::Environment only creates the toolkit in SetUp and resets it in TearDown. Nothing sits between Qt's logging and the test output. So each window a test raises on the offscreen platform prints one of these "does not support" lines, and real warnings get lost among them. The cause is the platform plugin, not our code, so the fix belongs in the test environment and not in the toolkit.

I'll install a message handler with qInstallMessageHandler before createToolkit runs, so that notices sent during startup are covered too. I keep the handler it returns and pass every other message on to it. That way Qt's usual formatting and any fatal behaviour stay as they are. I match only the prefix "This plugin does not support", so other warnings are untouched. The previous handler can be null, so I check for that before calling it. This needs the QtGlobal include. To check it, I'd confirm that a test raising a window logs none of these notices while an ordinary qWarning still appears.